While a file plays, the timeline refresh no longer behaves like the old fixed 10 ms timer. Its wakes land at arbitrary milliseconds, so they can fall in a different order against the user's clicks than the fixed tick did, and a change can appear a tick late. At the end of a track it keeps waking every few milliseconds even though nothing can move. A stream with no finite length is polled every 10 ms. I want each tick to fall where the fixed timer's would have, no later, and no ticks at all when nothing can change.

Today `nextTickDelayMs` turns the media time to the next slider, elapsed or remaining change into a relative delay. It adds one millisecond "past the crossing" and clamps the result between 3 ms and 1000 ms. After two misses the floor rises to `kTickMs`, and any non-finite position, duration or rate makes it fall back to `kTickMs`. The caller counts misses by comparing the three displayed values before and after each tick. This has several flaws. The delay is counted from whenever the tick ran, so wakes drift off the 10 ms grid that the timeline's rules are stated in. The +1 ms margin is too small: the clock is read in whole milliseconds and the engine's position may be up to a millisecond old, so a wake can arrive just before the change and have to retry. At `position >= duration`, `left` is zero or negative, the remaining term comes out in [0, 1), and the tick spins at the floor. An infinite duration, as with a stream, disables prediction entirely.

I'll replace the relative delay with an absolute instant, `nextTickAt(now, position, duration, rate)`, and add `nextGridTick(now)`, the first multiple of `kTickMs` strictly after `now`. The predicted crossing minus a 2 ms allowance is rounded up onto the grid and never placed before the next grid tick. Because it is earlier rather than later, the tick that looks is the same tick the fixed timer would have shown the change on. `secondsToNextChange` returns a negative value once the position reaches a finite duration, and `nextTickAt` then returns -1 so nothing is armed. A non-finite duration just leaves out the remaining term. Bad position or rate still polls, now at the next grid tick. Instead of 1000 ms, the cap is a day ahead, which keeps the cast to int64 in range. I drop the miss counter: with early wakes on the grid, a wake that finds nothing changed just reschedules from fresh readings. `nextGridTick` needs floor division because a test clock may start below zero.

The form must follow. `armTimer1` takes `now` and `due`. The scheduling part of `Timer1_Timer` moves into a separate `scheduleTimer1`, which reads position and duration separately as NaN on failure. `timelineChanged` arms at the next grid tick unless one is already due by then. During an open, the tick is resumed via `OpenInProgress::afterOpen` instead of waiting for the open's notice.

Tests should pin the grid results with a clock at 1000. That covers slider, elapsed and remaining crossings, double rate, infinite and NaN duration, and a change 1.95 ms versus 2.9 ms after a tick (1250 versus 1260). It also covers a half rounding to even, -1 at and past the end, and polling at 1010 for a zero or NaN rate and a NaN position.